When the receiver finishes a file, it looks the temporary up by name to stat it and to set its times, mode and owner. Each lookup costs time, and the name may no longer point to the file just written. A verified temporary that replaces its target directly should get its attributes through the file it already has open, with no further lookups by name.

Today recv_files closes out_fd after rebuild_file. finish_file then calls apply_attrs on the tmp name, which does an lstat by name, an lchown by name, and a re-lstat after an owner change. I'll make the attribute code work on a target that is either a name or an fd. Stat goes through fstat or lstat, owner through fchown or lchown, and mode through an fchmod wrapper that, like do_chmod, only reports failure while perms are preserved. I'll expose apply_attrs_open in the header. finish_file gets a defaulted attrs_set argument so its other callers stay as they are. When attrs_set is true it skips apply_attrs.

The receiver may set attrs_set only when the temp goes straight over its target. That means the result is RECV_OK, a temp exists, and the run is not inplace, not one_inplace, not dry_run, and not delay_updates with a partial. It must be applied before out_fd is closed. Times need an fd path as well, and the code past the mode logic still needs a look. Tests should check that the mode, owner and times on a renamed file match what the name-based path gives.